The quote-detour tests and the detour-entry tests each carry their own copy of the same list of thrown kinds: allocation failure, the loader's C++ exception, a software exception and an access violation. Each also has its own code that raises them. The copies can drift apart, and a new kind has to be added in two places. I want a single shared definition that both test files use, so that both keep exercising the same set of failures in the same way.

Right now this quote-detour test file declares its own Thrown enum, a TVQ_NOINLINE throw_selected that switches over it, and a kThrownKinds table of names and kinds. The switch throws std::bad_alloc, raises 0xE06D7363 with the 0x19930520 parameter, raises 0xE0004242, or writes to unmapped memory. The detour-entry tests have an almost identical copy. Apart from a ++g_gameCalls at the top, the difference is an extra AbandonPurchase case there, which raises kAbandonPurchaseExceptionCode.

I am moving the enum, the table and the raising switch into a shared test-support header. This file then includes it and reduces throw_selected to a call to raise_thrown(g_thrown). The throwing_unit_quote and throwing_row_lookup detours, and the loops over kThrownKinds, keep working unchanged. The detour-entry file uses testsupport::Thrown and testsupport::kThrownKinds. The AbandonPurchase case does not belong in the shared enum, because it is specific to purchases. That file replaces it with a g_abandonPurchase flag that is reset in SetUp and checked before the shared raise. I still need to confirm that the names resolve here without using-declarations, or add them to match the other file.

throw_selected loses its TVQ_NOINLINE. What matters now is that the shared raise_thrown stays out of line, so that the raise still happens in a separate frame beneath the detour. That needs checking in the shared helper. The existing tests that loop over every kind, such as AnExceptionInsideTheSellQuoteHandsTheGameItsOwnQuote, are what should show that nothing changed. The abandon-purchase test should still confirm that the code reaches the managed purchase.